The banner's typing-pause state is a bare float that holds 0, 1 or 2. Its meaning lives only in a comment, and tests compare it against magic numbers. It should be a named set of states, so that code and tests say what they mean and a stray value cannot slip in.

Today BannerState::typingPause is a float. TYPEBANNERTEXT sets it to 1 at the start of each page, sets it to 2 when the last key is a space, and sets it back to 0 when the banner ends. It waits kTypingPause only when the value is 1. The meanings appear only in the field's comment, and the banner test assigns 5 and expects 0. Because it is a float, any number fits, and a typo would quietly mean "no pause". I'll use a scoped enum with None, EachCharacter and Skipped. I'll keep the underlying values 0, 1 and 2 so the old numbering still holds, and None stays the default outside a banner. The prompt's result and the script's line status get the same treatment elsewhere.

Every assignment and comparison in TYPEBANNERTEXT has to move to the named values. The test that writes 5 cannot just assign an int anymore. An explicit TypingPause(5) still builds an out-of-range value, which is enough for that test: it checks that the field comes back as None once the banner returns, even for an empty text.